Under a header sort that no index serves, the view-backed row source keeps the whole list's sorted row ids itself. It also keeps a remembered first page, a first page handed in by a sort job, their write marks and a search hint. Every read it serves (pages, jumps to a row, positions, skips, counts) has to check and refresh that state, and callers have to remember to drop it. This is fragile and tied to one kind of source. The source should keep nothing between reads, and whoever reads the list should hold the order's ids and page through them, with the same results as today.

Right now `ViewRowSource` answers almost every read through `sortedIds()`. That call reloads `m_sorted` whenever the view's `selectionKey()` or the `writeMark()` changed, except that ids from the worker under `idsAlways()` are kept while only the mark changed. Page readers are the exception: they use a zero mark and keep the first set they read. The call also clears `m_firstPage` and `m_givenFirstPage` each time it reloads. Then `rowsFromAnchor`, `rowsAt`, `position` and `skip` each look the anchor up with `sortedIndex`, which scans 1000 either side of `m_sortedHint` before falling back to a full find. Only if that fails do they go to keyset reads. On top of this sit the end-page shortcut, the first page a sort job delivers through `sortedFirstPage`, the worker's ids through `sorted()` with `markOfJob()`, `idsWanted()`, and `dropKept()`. So the same invalidation rules are copied into five places. The policy of when ids are stale lives inside a data source that should only know how to read rows.

I want the source to state facts, and the reader of the list to decide what to do with them. The facts are: whether it reads by ids (`byIds() && !m_inMemory`), whether the ids are read elsewhere, whether they are always read elsewhere, whether under large sets the ids are the list itself, its selection, and its write mark. It also needs two operations: reading the order's ids, and reading the rows for a slice of given ids. `orderIds()` falls back to the base error when the source does not read by ids. `sortedRows` becomes `rowsByIds` without the hint. Any other source that can read by ids can then reuse the same reader. The alternative is to keep the cache and just tidy it inside `ViewRowSource`. That would leave every caller still having to tell the source to drop its state, and it would still not be shared.

With the cache gone, `rowsFromAnchor` goes straight to `valueRows` or to `rowsAfter`/`rowsBefore` plus `recordRows`. `rowsAt` rereads the row and finds its place. `position` and `skip` go by the anchor's place, and `count` is plain `m_view->count()`. `countsBeforePage` stays true only for in-memory sorts. Counting with the ids read for a page becomes the reader's job. In the other part of the source, `setOrder` no longer clears the kept ids or first pages. `sortJob` and `idsJob` stop resetting `m_sortJobPlace`. `jobOf` returns a job that carries its own selection, the mark before it ran, and the commits counter. This lets the reader work out the job's mark the way `markOfJob()` did: the seen commit count overrides the first half of the mark when it is nonzero.

Several behaviours must survive the move, and I need to check that the reader carries them. A row no longer among the ids must be read by keyset, unless the ids are the list. In that case a page from it is empty and `rowsAt` reports `RowGone` with "The row is not in the list." A sort job's first page may be used only if nothing was written since the job's mark and it holds at least n rows. Before the first page of a header sort, the range should be counted rather than sorted. When the worker's ids arrive, they should be ignored if the list already read its own ids under the current mark. The near-the-last-read search hint probably matters for paging speed and belongs in the reader too.

`PagedReader` in the base file has to read through the new reader instead of straight from the source. I also need to search for other callers of `sortedFirstPage`, `sorted`, `idsWanted` and `dropKept`, which no longer exist, and move them over.

Tests should pin down the following. Paging forward and backward under an unindexed sort reads the order's ids once and gives the same rows and positions as before. A write or a filter change makes the next read fetch fresh ids. A job's first page is not used after a write. A row removed from a large-set list reads as gone, not relocated. The count agrees with the ids' length once they are held.